The example member data carries numbers that the member form would not compute for those people, so editing an example member silently changes his number, and the demo data does not show a realistic state. The example members should carry the number the form computes, except for a couple kept on the organiser's number so the renumbering can still be tried. The season workflow test is built on two of these members, O'Neill and Grösser, and on the start file they end up in. It must keep passing against the corrected example data.

This test pins two example members by their member number: Groesser as 04711003 and ONeill as 04711012. It uses those constants when it queries MITGLIED and TALBRIX, and it expects O'Neill's row to read "O'Neill|1978|04711012", with OrgMitglNr equal to MitglNr. In step 6 it compares the exported start file line by line. Each line holds the member number padded to ten digits, the discipline, the class and the result. Today Grösser comes first, then O'Neill.

The example files are being renumbered so that each member's number is the one the member form derives. The companion importer test now finds O'Neill as 80080891 with OrgMitglNr also 80080891. These tests only read the example data and have no number of their own, so I update Groesser to 92268922 and ONeill to 80080891, and change the expected O'Neill row to match. I do not derive the numbers in the test through the form's computation. Keeping literals means a wrong computation or wrong example data shows up as a failure instead of being checked against itself. Comments such as "born 1990: class 10 in 2027" stay, because birth years and classes do not change.

The less obvious effect is in step 6. The start file appears to be written in member-number order, and 0080080891 sorts before 0092268922, so O'Neill's two lines now come before Grösser's. O'Neill keeps class 12 with 371,4 and 587,6, and Grösser keeps class 10 with 385,5 and 560,3. Only the position changes. I add a short comment saying the expected list follows member-number order, so the next renumbering does not look like a random reshuffle. I should still check in the exporter that ordering really is by member number and not by insertion.

Other places need the same update. Any other test that names the old 04711xxx numbers, including the MEHRFACH and MITGLIED lookups in the importer test, has to change. The zipped example archive must still hold the loose example files byte for byte, which the importer test now checks. The apostrophe in O'Neill has to survive every step as before. This test should keep pinning the member rows, the padded numbers in the start file, and the line order.